A level script can pass one animation to `play_field:CreateObject` for two objects. It can also pass the picture that a composition element keeps (`element:GetTexture()`). And it can go on calling an animation after its object has been deleted with `DeleteObject`. Each case leaves two owners of one animation, or a script value pointing at a freed one, so teardown can free it twice or a later call can touch freed memory.

What is wanted instead:
- Creating an object with an animation that already has an owner fails with a clear Lua error and creates nothing.
- Any use of an animation whose object is gone, including passing it to `CreateObject`, fails with a clear Lua error.
- The level keeps running, and each animation is freed exactly once.

The animation a script builds with `CreateAnimationByTextureName` probably becomes the property of whatever object `CreateObject` makes from it. Nothing I can rely on checks whether it was already given away, whether another owner such as a composition element keeps it, or whether its object has since been deleted. So the script's `anim` variable can outlive the thing it refers to. The same animation can also end up owned twice, which surfaces as a double free at the end of the level or as use of freed memory.

I want ownership to be explicit and checked. `CreateObject` refuses an animation that already has an owner, and it does so before it builds anything. The error reads "CPlayField: CreateObject: the animation has an owner already". The script's handle must learn when its object goes away, so that `anim:Play()` and a later `CreateObject('D', anim, ...)` both fail with "CAnimation: the object no longer exists". Quietly copying the animation for the second object is the obvious alternative, but it would hide a script mistake and make ownership harder to reason about. Failing loudly is clearer for whoever writes the levels.

There are several edge cases to cover:
- The element's picture has to count as owned, not only animations that are already attached to play-field objects.
- Deletion probably happens a few frames later, so the test steps twice before it checks the stale handle.
- A refused creation must leave the live entity count exactly as it was.

The test pins the following:
- `anim:SetFrame(0)` works while object A lives.
- Objects B and C are never made, and the live entity count is unchanged after refusing C.
- After A is deleted, D is never made.
- Exactly four Lua errors are logged: the owner message for B and C, and the gone-object message for `Play` and for D.

Finally, the test clears `anim` and `element`, so teardown frees each animation once; a double free there would show up as a crash.